The older request path's message table only reads codes VALUE_1001 to VALUE_1041. Texts for the later limit codes, such as the oversized-request refusal 1076, come out as bare codes. The older path should load codes up to 1077, show them properly, and enforce the request-size limit.

Today messageSlot maps 0001–0035 and 1001–1041 into msgTableTag, whose kCount is 76. Any later code read from the cfg file is dropped. olderAnswerRunEnd then falls back to printing the raw code. The newer codes from 1042 on name the limits of later versions. The oversized-request refusal 1076 is one of them, and it exists only inside prepareQuery. I am moving that check into a shared refuseOversizedRequest so the older serveRequest can run it before opening its log, reading the limits with readRunLimits. I am not duplicating the strlen check there. The same limits also give resultsMaxBytes.

The high range therefore widens to 1001–1077, and kCount becomes 35 + 77. Number pages currently always append " (n)". I am letting a text place its number through $$NUMBER$$, because limit messages probably read better with the number inline.

The table test should keep 1041 readable and make 1077 the new last entry. 1078 should come back empty, as 1042 did before.